When the reverb is switched on, the plugin's tail length grows, but the CLAP host is never told that it changed. The host should be notified from the audio thread whenever the tail changes, so it keeps processing long enough for the reverb to ring out instead of cutting it off.

Right now ProcessBlock holds the lock for the whole block. It reads transport, applies param events, renders, pushes output events and works out the quiet status, but it never compares TailFrames() against what the host last heard. PushOutputEvents also calls request_callback itself, while the lock is still held. I want to take the tail inside the locked scope, compare it with a stored mReportedTail and update that value there. Then, once the lock is released, I call the host tail extension's changed(). Calling into the host with our lock released avoids re-entrancy trouble if the host turns around and calls get() right away. For the same reason PushOutputEvents should only return whether values changed, and ProcessBlock can request the rescan after unlocking. The zero-frame and error status logic has to keep working as before.

The test should pin down a few things. With the reverb off, the tail reads 0. After a block that turns kReverbOffOn on, it is well over ten seconds at 44100 Hz. The host should have recorded exactly one tail change, which means there is no repeat announcement once the value has settled. The test fixture probably needs a tailChanges counter and a host tail extension.